This integrity-check source no longer matches the project's automatic formatting. Its includes are not in sorted order, and a few `Report` calls are wrapped earlier than the column limit requires. That makes formatter runs produce noise and hides real edits in reviews. Bring the file into line with the formatter's output without changing what any check reports.

The include block lists "sfs/storage/NameDirectory.h" before "sfs/storage/FreeSpaceManager.h", which breaks the alphabetical order the formatter enforces. In `CheckNameRecords`, the message about the count of names against the count of records is split after `" names for " +`, even though more of the expression fits on the first line. In `CheckNameRecord`, the check `ItemNo >= FPFM.Format2Header().NextItemNo` and its `Report` call sit on two lines, though they fit on one. None of this is wrong in behaviour. It is formatting drift, probably from code written before the current style settings. The same formatter pass touches other sources too, reflowing long exceptions, signatures and aligned comments.

I run the formatter over the file and do not hand-edit it, so the result matches what a later run would produce and stays stable. Swapping the two includes is harmless because each header should stand on its own. The message strings must stay byte for byte the same, including the spaces around "names for" and "records", because tests compare `CheckIntegrity` output against expected vectors. No test needs to change for this file. The existing integrity and fault tests should still pass, and a formatter check on the file should report nothing left to change.